The `compare BASE CURRENT` and `table FILE OUT` commands each have their own copy of the code that reads two file names plus the `linear` options (`--trend`, `--stress`, `--db`). The two copies are nearly identical, so a fix to one can easily miss the other. `--change-limit` also reads its number with its own local rule instead of the one used elsewhere for survey numbers. Both commands should read their arguments the same way, keeping their current error messages. The change limit should accept numbers exactly as the rest of the tool does.

Today `parseCompareArgs` does everything in one loop. On `--change-limit` it takes the next argument and checks it with a local `readLimit`. That helper trims the text and, if there is no comma, turns points into commas. It then calls `numfmt::readReal` and requires a value of 0 or more. Any other `--` argument must be `--stress`, `--db` or `--trend`, or it is reported as an unknown option. The first two carry a value, and all three are collected into a `linear` argument list. Plain arguments are counted as files. With two files the first is put into the list and `parseCliOptions` reads it; otherwise the error is "compare needs BASE.csv and CURRENT.csv" or "too many arguments". The table command's `parseTableArgs` repeats this file-and-option loop almost line for line, differing only in its missing-files message.

I want one shared function next to `parseCliOptions` that returns the options and the second file. It will take the missing-files message as a parameter so each command keeps its own text. I considered teaching `parseCliOptions` about `--change-limit`, but that option belongs to compare alone and has no place among the `linear` options. So compare first lifts out `--change-limit` and its value, and passes everything else to the shared reader. Table then just calls the shared function, and its local copy goes away.

For the limit I'll use `ReadSurveyNumber` from the survey-zones header, keeping the "0 or more" check and the existing error text. I still need to confirm that it accepts a point as well as a comma, as `readLimit` did, and that it trims. If nothing else in this file needs `common/formats.h`, that include can go. There is one ordering subtlety. Because `--change-limit` is now taken out before the other options are seen, a literal `--change-limit` right after `--stress` or `--db` is read as the change limit rather than as their value. Before, it became that option's value. That input is odd enough that I accept the shift, but it should be stated. A repeated `--change-limit` still keeps the last value.

Tests should cover several cases. `--change-limit` should work before, between and after the files. A missing value or a negative number should give the existing messages, and both `0,5` and `0.5` should be accepted. For compare, an unknown option, a single file and three files should each give their errors. For table, the missing-files message should stay "table needs FILE.csv and OUT.csv", and `--stress` and `--db` should be checked exactly as under `linear`.